The limit of ten puzzles per book and five books per file is defined separately in the importer, the checker and the game code, each under its own name. One rule should live in one place, so the importer, checker and loader cannot drift apart. While tidying, the record fields "bookNo" and "puzzleNo" should be spelled out to match the rest of the code.

The importer has its own PuzzlesPerBook of 10. It uses that value to number records in bookText(), taking i / PuzzlesPerBook + 1 for the book and i % PuzzlesPerBook + 1 for the puzzle. In finish() it uses the same value to warn when the last book is only partly filled. The checker has HighestBook and HighestPuzzle, and the game-state code has HighestBookNumber and HighestPuzzleNumber. All of them encode one format rule: at most five books, each with up to ten puzzles. I'll put HighestBookNumber and HighestPuzzleNumber next to the column widths in the shared header and delete the local copies. I'd rather reuse the game-state names than PuzzlesPerBook, because the checker uses the value as an upper bound on the puzzle number. In the importer, the highest puzzle number equals puzzles per book, since numbering starts at 1.

The importer's output must not change. Puzzle 11 still becomes book 2, puzzle 1. Twelve puzzles still give rest 2, which warns about book 2. An exact multiple of ten gives no warning. The existing importer test already checks book "1" and puzzle numbers 1 through n, and it only needs the field renames. I'll also rename BookRecord's bookNo/puzzleNo and their column enums everywhere they are used, in the reader, the checker, the loader and the tests. The importer apparently never caps the count at five books, and that probably still deserves a separate look.